The integration tests wait on conditions with limits picked one call at a time: ten seconds in one place, one second in another. The short ones can fail on a slow or busy machine even though nothing is wrong, and the mix makes the suite hard to reason about. Every condition wait in these bank tests should use the same shared limit, so a pass or fail reflects behaviour rather than timing luck.

Right now `waitForReceive` gives `pumpUntil` an explicit 10000 for the bank receive to finish. Two other waits give it 1000: the send-bank case waiting for the slot's name to become "Mine", and the program-change-from-table case waiting for the edit buffer to read "Bank 7". Those one-second waits cover a full round trip to the simulated instrument, which is the kind of wait that turns flaky under load. The per-call numbers have no rationale beyond whoever wrote each test. I'll drop the explicit arguments so every call falls back on `pumpUntil`'s default. Whether that default needs raising so it also covers the old ten-second receive is something I still need to check in the helper itself. Raising each literal instead would keep the drift I'm trying to remove.

The sibling test files get the same treatment. Where a `pumpUntil` result was ignored, I wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`, so a timeout fails loudly instead of passing silently. Deliberately short waits stay as they are. That means the fixed `pumpFor (150)` after a receive, and a `pumpUntil` that is given 30 and never meant to succeed. No new test is needed. The existing waits should keep passing, and a condition that never comes true must still fail within the shared bound.